The platform layer's header and namespace are still called `rb`. The name is opaque to anyone reading the code, and it does not say what the layer is: the program's own platform services. Those services are the seams for tests, `resetServices`, `ListBox`, `MemoryBudgetFor`, the scheduler, text-file writing and the random engine. The layer should be included and referred to under a name that says what it is, everywhere it is used, including this benchmark program that loads and saves set lists under an 8 GB memory budget. The rename must not change what the benchmark measures or prints.

This benchmark program includes the platform header by its short name and reaches everything through the `rb` namespace. It calls `rb::MemoryBudgetFor` to fix the budget of an 8 GB machine. In its start-up lambda it enables `rb::seams()`, resets services, and sets the application folder, screen size and memory budget. Its stop lambda calls `rb::resetServices` again. The measuring lambda takes an `rb::ListBox`, pushes file names into the seams' `nextFileNames`, and checks `messages` afterwards. None of this is wrong in behaviour. The problem is only the name, which tells a reader nothing about what the layer does.

The layer's header and namespace are being renamed to `platform`, so this file has to follow. Its include becomes "platform/platform.h". Every `rb::` qualifier becomes `platform::`: the budget call, the seams, `resetServices` and the `ListBox` parameter type. I am doing a plain rename rather than adding a namespace alias or a forwarding header with the old name. An alias would leave two names for the same thing, and readers and grep would keep finding `rb`. The other users of the layer are the other benchmarks, the random-search benchmark and the test fixture with `rowsOf` and `AppFixture::start`. They all move at the same time, so nothing needs the old spelling once the rename is complete. The same sweep renames other headers, such as "game/fixed.h" to "game/constants.h", but this file does not include that one.

The longer qualifier pushes the measuring lambda's signature past the line width. The formatter then breaks it after `measure` and puts `= [&](...)` on the next line, which indents the whole body further. It also splits the `f.same` condition across two lines. That is only layout. The statements inside stay in the same order and mean the same thing. The lambda still resets the peak, reads VmRSS and heap use before loading, and reads VmHWM after. It still saves to the copy and compares its bytes with the source, and removes the copy.

The edge cases are all about the rename being complete. A leftover `rb::` anywhere, in this file, another benchmark, a test, or the layer's own sources, would fail to compile. That is loud, not silent. The things I still need to check are any build files that list the old header by name, and any code that refers to `rb` without the `::` qualifier, such as a `using namespace rb`. A search for the old include path and the old namespace should come up empty when I am done.

No new test is needed, because behaviour does not change. The existing tests, which build on the fixture's `start` and `stop` through the renamed seams, must still build and pass. This benchmark should print the same memory-budget line and report `same` as true for each list, as before.